The options dialog now has a size limit field with an estimate of the GIF's size beneath it. The program that saves the screenshots for the documentation still captures the options dialog without them. The picture should show the GIF group with a limit typed in, for example 2M, and the estimate worked out for it. The main window converting with that limit should appear as well, so the pictures match what users actually see.

The screenshot program drives the options dialog through named children. It moves the track bar, clicks btnEndTime, picks index 6 in cboFrameSize, then saves options.png and opens the actual-size view. It never touches the GIF group's new edtSizeLimit field, and it never waits for lblEstimate. The saved picture would therefore show an empty limit and possibly an estimate still in progress. The file's header comment also lists what is captured and needs to mention the size limit, its estimate, and that the conversion runs with the settings that fit it.

I'll find the field as a QLineEdit through NamedChild, which is the same as the program's other lookups, and set its text to "2M". I use QLineEdit rather than the dialog's own edit type, and probably setText is enough to trigger ChoicesChanged. That still needs a look at how TByteSizeEdit and the estimate connect. The estimate runs in the background, so I can't save at once. I'll use SettleUntil to wait until lblEstimate's text is no longer TGifSizeEstimate::kEstimating. That avoids a fixed delay, which would be flaky on slow machines. This needs the GifSizeEstimate header and QLineEdit included.

One edge case: if sampling fails, the label probably shows a reason rather than a size. The wait still ends, so the capture won't hang. Whether SettleUntil has a timeout should be checked. The test this pins down is that options.png is taken only after the estimate has settled and with the limit visible.